File, Print Preview does not show the map correctly. The page preview shows the title line and rule, but the map area under them comes out wrong. The letters printed next to the units are also far too large on a high-resolution printer: on a 600 dpi printer they come out about three times as tall as a unit, while on screen they sit neatly beside it. I want the preview to show the same map that printing produces, and I want the initials on paper to keep the size they have on screen relative to the units. People check the preview before they spend paper.

Print opens a QPainter on the printer and draws the title and rule. It then fills a CPrinterTarget from the page size, the header's window origin and printer.resolution() as m_nDpiY, and calls OnDraw. It draws result.picture through Wrap with drawImage. Wrap builds a QImage over the composed picture's pixel buffer without copying, and result is a local that dies when Print returns. On a real printer that works, because drawImage consumes the pixels at once. Print preview is different: QPrintPreviewWidget records the paint calls and plays them back later, when it lays out its pages. By then the buffer behind the wrapped image is gone, so the preview paints from freed memory.

The oversized letters have a separate cause. m_nDpiY tells the core how large to make the initials, and I pass the printer's resolution. The picture itself is composed as for the screen and then scaled onto the page as a whole. So letters sized for 600 dpi sit in a screen-sized picture, and after the page stretch they end up roughly three times a unit's height. I plan to pass std::min of ScreenTarget().m_nDpiY and the printer's resolution. That keeps the proportions the screen shows. The min also keeps a printer with a lower resolution than the screen from getting letters composed larger than its own pixels warrant.

For the lifetime problem, I could keep the CDrawResult alive somewhere, say as a member. But the recorded page can be replayed any number of times after Print returns, so nothing short of an image that owns its pixels is robust. I will add OwnedImage, which is Wrap(...).copy(), and tighten Wrap's comment so it is only used where painting finishes while the picture lives. The copy can come back null if allocation fails. Print checks isNull before drawing rather than handing drawImage an empty image. When OnDraw produces no blit, the picture stays null as well, so that path still draws nothing, as it does now.

I also want this testable without a real printer. I will split the work into a const LayOutPrintedMap(QPrinter&, IUserMessages&). It computes the page rectangle, the header from QFont metrics on the printer, the title baseline, and the owned picture with its from rectangle and its to rectangle translated by the window origin. It returns all of this in a CPrintedMap. Print then only paints. Passing messages lets a test record the core's complaints, for example about a printer without bitmaps, instead of going to m_app.Services(). The target setup moves into a private PrinterTarget helper declared in the header, next to ScreenTarget. The metrics now come from a default QFont rather than painter.font(). On a freshly begun printer painter these probably agree, but that is worth a look. The rectangle is still translated rather than the painter, so no transform carries into the next print job.

The header gains the CPrintedMap struct, the LayOutPrintedMap declaration, the PrinterTarget declaration, and the QImage and IUserMessages declarations they need. The guide-shots tool can then produce a print-preview screenshot through the same Print path.

A test should open Print Preview through the command and let its dialog hook paint the first page item into an image. It should compare the map region, page origin included, with the laid-out picture, allowing a pixel of rounding from the stretch. A second check should measure an army's letter as the tallest run of differing rows. It must come out near the 16-pixel unit height and not several times it.